When a line told to the person who started the program already starts with the program's name, standard output doubles it. It reads "Scribent: Scribent can tell now…". Such lines should appear without the extra "Scribent: " prefix. Other lines keep the prefix, which says whose line it is among other programs' output.

Today CLogClient::Tell always prints "Scribent: " and then the line, cut to MaxLoggedLineLength and made one-line UTF-8. Some lines speak of the program by name, such as "Scribent can tell now that no other copy runs for this profile." or the "already runs" text. For those the prefix repeats the name and reads badly. The log entry is unaffected because it never carries the prefix; the source column names it. So only the stdout format needs a condition. I check whether the line begins with "Scribent " (the name followed by a space) using rfind at position 0. In that case I print the line bare; otherwise I keep the prefix. The check runs on the raw line, before cutting, and the prefix the line starts with is short enough that cutting can't remove it.

The header comment on Tell has to say the same. The profile-hold test expectations for the "cannot tell, then alone" and "cannot tell, then another copy" cases lose their "Scribent: " prefix. A test should pin down both forms, with and without the name at the start.